The X11 platform backend offers no keyboard layout service and no click conversion service, so code that goes through the platform object cannot reach either on X11. Both should be available from the X11 platform in the same way as its other services.

Right now the X11Platform constructor builds its services in its initializer list: window server, AT-SPI accessible tree, D-Bus launcher badges and others. Each is held in a unique_ptr and exposed through an accessor in the header. Keyboard layouts and click conversion have no member and no accessor, so callers cannot get them on X11. I am adding X11KeyboardLayouts, which takes the shared m_connection because it probably queries X server keyboard state, and X11ClickConverter, which needs no arguments. Each gets a new include.

In the header I forward-declare KeyboardLayouts and ClickConverter, store them as interface-typed unique_ptrs, and add reference accessors next to the others. The new members sit after m_launcherBadges and come after m_connection, so the connection is built before X11KeyboardLayouts uses it. A test should confirm both accessors return usable objects once the platform is constructed, including when the connection is invalid.